The rule deciding where a scripted cStat lands (inside the document answer or as a refusal of the whole message) is buried in a two-part boolean in the authoriser's dispatch. It mixes a lot-level flag, a special case for 656 and a list of authorisation codes, so checking it against the documented script behaviour is hard. The idLote echo in the event refusal is just as dense. I want both written so they plainly match the documentation, with no change to which answer is produced for any service and status.

In TAuthoriser::Dispatch, the code takes the scripted cStat and computes lotLevel. That is true for 656, or for any non-zero status on a service other than NFeAutorizacao4 and NFeRecepcaoEvento4. The code then ORs this with a second clause. That clause sends NFeAutorizacao4 to MessageLevel unless the status is 100, 150, 110 or between 301 and 303. Working through it, the outcome is simple. For authorisation, those codes go into protNFe. For events, everything except 656 goes into retEvento. Everything else refuses the message. The code states none of this directly.

I'll turn the question around and ask whether a status belongs at the document level. I'll put that in a small helper in the anonymous namespace that takes the service name and cStat. For NFeAutorizacao4 it returns the same membership test as today. For NFeRecepcaoEvento4 it returns true for anything but 656. For any other service it returns false. Dispatch then reduces to "scripted is non-zero and not document-level". I prefer this to tidying the existing lotLevel variable. That variable lumps 656 in with the other services, and that grouping is exactly what hides the rule. A short comment over the helper can name the three cases, which matches the documentation's wording. I checked the edge cases by hand. Zero still falls through to normal handling. 656 on authorisation is still outside the accepted set. 656 on a third service is still a refusal.

In MessageLevel's NFeRecepcaoEvento4 branch, the idLote test currently calls AllDigits before checking that the string is non-empty and at most 15 characters. I'll pull it into a named boolean and order it as empty, then length, then digits. The result is the same, but the bound now reads first and AllDigits is not reached for empty or over-long input. I'll also add a comment saying why the value is echoed: a refusal should still validate. The cOrgao fallback to context.CUF stays as it is. A related documentation note, that a document failing the checks keeps its own rejection, goes alongside this work.

Tests should pin the boundaries. For NFeAutorizacao4, cover 100, 110, 150, 301, 303, 300, 304 and 656. For NFeRecepcaoEvento4, cover 135 against 656. A third service should send any non-zero code to the message level. For the retEnvEvento refusal, an idLote of 15 digits should be echoed. An idLote of 16 digits, one with a letter and an empty one should each give "0".